Importing a picture that cannot be decoded still copies it into the work folder and attaches it to the strip, with only a "0 x 0 pixel" warning. The result is an empty frame plus a file that every later save carries along. Undecodable pictures should be refused with a reason before anything is copied. A failed copy should also report why and leave no stray file behind.

ImportPicture now returns early only when the source is not an importable type or there is no work folder. A file that merely has a picture extension but holds garbage passes those checks. It is normalised, copied with CopyUpright, and then measured with QImageReader, which gives an invalid size, so the stored size becomes 0 x 0 and the low-resolution warning fires. I want to decode-check the source before naming or copying anything. Then the strip, the work folder and the prompts all stay untouched, and imported.error carries the path and the checker's reason. The background loader needs the same check, so the shared helper belongs in its own header rather than in this file.

The copy-failure branch also stays silent today, and a partial copy could linger. I'll remove the target and set an error naming the source and the work folder. The undecodable-source test must flip: the result is not attached, the error starts with the path plus " is not a picture", no prompt is shown, SubImageFileName stays empty, and the work folder stays empty.